Today, quitting the program and keeping the main window's place are tested separately, and neither test covers what users actually do. One test quits with About, the copy window or the Save window still open and checks that no window is left behind, but never checks that anything was saved. The other checks that size, place and maximized state carry over to the next run, but only when nothing else is open and no real event loop ends. Quitting by Exit or the close button over an open window should both end everything and keep the window's place for the next run, and one test should prove both.

The place test builds a MainWindow in a scope, sets a known geometry, shows it normally or maximized, waits for it to be exposed, and then triggers mnuExit or calls close. The window is destroyed when the scope ends. No event loop runs and nothing is open over the window. The program-end test, in the main window's test file, shows the window, clicks cmdCalculate so the held result pages ask nothing, and opens About, frmCopy or Save through its menu item. It then runs QApplication::exec with a zero-delay timer that quits or closes, plus a two-second timer that exits with 99 as a fallback. It expects exec to return 0 and, after resetting the window, no top-level widget to be visible. It never looks at QSettings. So the case that matters most, quitting over a modal window through the real loop, is never checked for the saved place.

I am merging the two into one ProgramEndTest that lives beside the place test. Each row holds the route (Exit or close button), whether the window is maximized, the name of the window to open, and a pointer to the MainWindow action that opens it. The rows are the program-end test's three rows with the maximized flag from the place rows added. That keeps the Exit, close-button and maximized cases, and now each of them runs over an open window. Extending the place test with a real loop would only duplicate the program-end scaffolding, so I am folding one into the other instead. The table needs clang-format turned off to stay readable. The trace names the route, whether it is maximized, and the window it closes over.

Each row clears the settings first, so only its own save can be read back. I keep the exposure wait before clicking and opening the window, because a maximized window needs to be on screen before its state means anything. Both timers keep the window as their parent so they die with it and cannot end a later row's loop. The reset stands in for main returning, and the saving has probably happened by then, but the check for empty settings will catch it if not.

After the loop, the test pins down three things: exec returns 0 rather than 99, no top-level window is still visible, and a fresh MainWindow comes back with the same maximized state and place. The program-end test then goes away from the main window file, and that file's header comment stops claiming to cover the end of the program. This file's header comment now says it does.